Three places in the colour code search for the nearest lightness of a colour that meets some contrast condition: withContrast, Theme::emphasis and Theme::focusColor. Each carries its own copy of the same stepping loop. Keep the behaviour but have a single search that all three use, so fixes and tuning happen in one place.

Today withContrast, Theme::emphasis and Theme::focusColor each read a colour's HSL, then step outward from its lightness in both directions over kSteps = 200, skipping candidates outside 0 to 1. Each returns the first candidate that meets its test. The copies drift. withContrast starts at step 1 because it has already checked the start colour, and it calls getHslF directly. The Theme ones start at step 0 and go through toRgb(). The only real difference between them is the acceptance test, so I'll write a header-level nearestLightness that takes the colour and a predicate and returns std::optional<QColor>. That needs the functional and optional includes.

The search starts at step 0, so an already-fitting colour comes back with its lightness unchanged. Using toRgb() covers any colour spec. Each caller keeps its own fallback through the optional: black or white in withContrast, nullopt in emphasis, WindowText in focusColor. withContrast still returns the composited start early, before any search. Once the Theme code no longer needs the iterator include, I'll drop it.

Tests should pin down four things:
- A fitting colour is returned unmoved in lightness.
- The nearer lightness wins, with lower tried first at equal distance.
- Hue and saturation are kept.
- When nothing fits, the result is empty.